The HUD's resize grip always sits in the bottom-right corner, even when the HUD is anchored to a screen corner that makes a different corner the one that moves on resize. Dragging that fixed grip feels wrong. The grip should sit in whichever corner actually moves for the current anchoring, so dragging it outward widens the HUD.

Right now the view places the grip at a fixed offset from the bottom-right whenever the layout is set. Resizing, though, keeps the anchored corner still. So for a HUD anchored bottom-right, the grip lands right on the corner that should not move. I'll map the stored corner index to the opposite Qt::Corner: top-left to bottom-right, top-right to bottom-left, bottom-left to top-right, bottom-right to top-left. A free HUD (-1) keeps bottom-right. The view gets a way to set the grip corner and re-place the grip on each layout change. The app delegate sets the corner before handing the layout to the view on each rebuild.

The tests in this file should pin that mapping, including the free case. They should also check that it agrees with resizedWidth. Moving the pointer away from the HUD, in y-up coordinates (x negative for a left grip, y positive for a top grip), should grow a width of 100 to 110 for every corner. That catches a grip put in a corner whose drag direction resizedWidth reads the other way.